When a caller asks for a preview read, the PCX and DCX loaders still decode the picture as a full read, because the read step passes a fixed false for preview. A preview request should reach these loaders, and the other format front-ends, the same way a normal read does.

Right now PCXReadStep calls PCXReadStream with a literal false in the preview slot, and DCXReadStep does the same with DCXReadStream. The read context already carries c.Preview, but these steps drop it. So whatever the loaders do differently for a preview never runs here, and a preview of a PCX or DCX is probably decoded as a full image. The fix is to pass c.Preview through in place of false. The size argument for PCX stays as it is: Size minus Position. The TGA, BMP, PXM, WBMP, ICO and CUR steps get the same swap. For BMP, ICO, CUR and TGA that means touching only the preview argument and leaving the other literal flags alone.

I shouldn't add a separate preview path in the read steps. The loaders already take the flag, so the steps only need to forward it. A test should read a PCX and a DCX once with preview set and once with it cleared, and check that each loader receives the right value. For PCX it should also check that the byte-count argument stays unchanged.